Reading a file with duplicate merging turned on gets slow on large inputs, because every section header and every key is checked against all the earlier ones. Reading should be fast even with many sections and keys, and the result must stay byte-for-byte the same.

Today, when `mergeDuplicates` is set, `openSection` calls `ListSearch` over `file->sections` with the comparison from `IniSectionComparison`. `addEntry` calls `IniFindEntry` on the current section. Both walk a list, so a big file costs quadratic time. I want a lookup table built up while reading. A hash table cannot use a three-way compare function directly. It needs one canonical string per name, such that two names give equal strings exactly when the file's comparison calls them equal. So I am declaring `IniComparisonKey` next to `IniSectionComparison` and `IniEntryComparison`. In case-sensitive mode it returns the name unchanged. Otherwise it skips leading white space, drops trailing white space, and upper-cases every byte.

That promise only holds if it matches `IniCompareNoCase` exactly, in trimming and in `upper` for every byte value. That still needs a careful look. The reader also needs to record each section, including the "(null)" one, and each entry as it adds them. The fuzz target should read each input with the index off and on and abort if the sections and entries differ.